When the host, not the page, changes a gain that has a linked partner, the next idle tick updates only the partner on the page. The control the host moved is never sent, so the page keeps showing its old value. After the tick, both values should appear on the page, the host's change first and then its link.

Today a host change to a linked gain, such as kPreEmphasisGain or the input gain in the I/O link, queues a page update for the linked parameter only. SendQueuedParamValuesToPage then sends one SPVFD call, for parameter 22 or 15. That is right for a change that starts on the page. The page already shows what the user dragged, and FromEditor pushes only the link, which should stay so. A host change, though, may come on the audio thread and never reaches the page by itself. So the parameter the host touched has to be queued as well, probably 20 or 11 here.

I keep it on the existing queue rather than sending anything from the host call, since that call must not touch the page. The host's own parameter goes in ahead of its link, so the tick sends both in that order. The tests should check that nothing is sent before the tick. They should check that the tick sends the two scripts in that order with the expected normalised values. A second tick should send nothing new, and a later page change should still add a single script for the link.